The control grid's public methods use a mix of naming styles. Some are UpperCamelCase, such as Prepare, Centred, ToText, Rows, Tally, OverviewRows, SolvedCaption and FailedCaption. Others, like cell, setCell and growTo, are lowerCamelCase, as are the Qt-style names around them. The grid's methods should follow the lowerCamelCase convention consistently. Every caller, including the grid model and the class overview, should keep behaving exactly as before.

Right now ControlGridModel::data calls ControlGrid::Centred to decide between Qt::AlignHCenter and Qt::AlignLeft for each column. ClassOverview::paintEvent reads grid_.Tally() and builds its two caption lines from SolvedCaption and FailedCaption. Those names clash with the lowerCamelCase members around them, such as cell, rowCount and columnCount. The same class also has a private MarkTally helper. I'm renaming these to centred, tally, solvedCaption, failedCaption, prepare, toText, rows, overviewRows and markTally. This is a pure rename with no logic change: the column test stays "column != 1 && column != 2", and the caption strings and tally arithmetic are untouched.

Because these are C++ member functions, any call site I miss fails to compile, so the compiler finds the stragglers. I still need to update every user. In this file that means the alignment role in data and the tally and caption reads in paintEvent. Elsewhere it covers the print-table code in TMasterProtForm, which uses Centred, Rows and OverviewRows. That form is being renamed in the same pass, and it also calls the network session's SetRegistration. There may be other callers, such as Prepare or ToText users, that still need a look. The one subtlety is the new rows() accessor next to the rows_ member, which is fine in C++. I'd keep or add a test that checks alignment per column and the overview captions, "gelöst" and "mind. 1x falsch", so the rename provably changes nothing.